The C++ sources and tests follow no single layout. Opening braces of functions and test bodies sit on their own line in some places and on the same line in others. Access specifiers sit flush left. Long initialisers and calls run past the line width. In some files the header under test is listed among the other project includes. I want one consistent style across the engine and its tests, including this principal-variation text test. Formatting should no longer be a matter of taste in reviews or a source of noisy changes. No behaviour may change.

The principal-variation test file mixes layout habits. Opening braces of the `code` helper, the `SetUp` override and every `TEST_F` body sit on a line of their own. `protected:` is flush with the class keyword. The `InvalidMoveEndsTheWalk` initialiser wraps in an awkward place. `engine/board/pv_text.h`, the header this file exists to test, is buried in the alphabetical block of project includes. The movegen, pv-text and zobrist/hash sources have the same kinds of drift, plus single-line function bodies, braceless `if` statements split over two lines, and one space before trailing comments. Nothing is wrong at run time. The cost is review noise and inconsistent diffs.

I want a single mechanical style applied everywhere, not hand-tidying one file. These are the rules I'm applying. Braces attach to the function or test header. Access specifiers are indented two columns inside a class body. Short guard statements such as `if (buffer == nullptr) return;` go on one line. Trivial accessors like `is_terminator` or `lo_of` get a normal multi-line body. Trailing comments get two spaces. Long lines wrap at a fixed width, with continuation arguments aligned under the open parenthesis. Because every file follows the same rules, a future reformat changes nothing, and reviews can ignore layout entirely. Reflowing only the files I touch would leave the codebase mixed, so I'm doing all of them together.

The include ordering is the one part that is more than cosmetic. In the test file and in movegen, the header of the unit under test goes first, then a blank line, then system headers like `<gtest/gtest.h>` and `<cstdint>`, then the remaining project headers. Putting `pv_text.h` first means it has to compile on its own without relying on earlier includes. If it was quietly depending on `make_move.h` or `notation.h` being included before it, the build will now show that. That is a real check I want, so I'll watch the compile of this test closely. Movegen likewise moves `make_move.h` below the standard headers.

For edge cases, I have to make sure the reflow never touches tokens. The `line` arrays keep the same elements in the same order, including `pv_end` and the `make_move_word(12, 28)` entry. String literals such as the FEN and the hash-table size messages stay intact, at most moved to a new line. Wrapped `EXPECT_NE` and `ASSERT_EQ` calls keep the same arguments. The `(void)annotate;` line and its comment stay, with only the spacing before the comment changing.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. `MovesWithNumbersAndBalance`, `ContinuesFromTheHashTable`, `InvalidMoveEndsTheWalk`, `GuiTypeDropsNumbersAndBalance` and the zobrist/hash tests should all pass unchanged after the reformat, and everything must still build with the new include order. If anything fails, the reformat changed something it should not have.